Before the simplifier can start, all of a grid's heights have to sit in one vector, row after row. The scanner then copies them into blocks, bounds them and prints them. A caller that decodes a terrain picture row by row therefore has to wait for the whole picture before any layout work begins. It also holds two passes over the heights instead of one. I want to hand the heights over a band of rows at a time, from any thread and in any order, while decoding is still going on. I then want to simplify over the result, and to learn the lowest and highest height as scanned.

Today the only way to fill the scanner is the constructor that takes the heights by rvalue vector. It reuses that vector's storage and converts rows to blocks in place. Because a band's blocks reach into the rows of later bands, each band first copies its rows into a per-worker aside. It then announces this through `BandOrder` and waits until the bands after it have done the same. Only then does it write its blocks. That is why the bands run from last to first. Checking, printing, bounding, writing and fitting all live inside that one lambda. The per-band largest magnitude and within flag sit in local vectors that are folded in at the end.

When the heights arrive band by band, none of that ordering applies. The tiled storage can be allocated fresh at `roomFor(columns, rows)`, and each band's rows come in the caller's own scratch, so bands do not overlap and can be laid in any order. What I need is the body of that lambda, minus the aside and the waiting. I'll split it into `boundBand`, which checks each height with `isTerrainHeight`, prints the row, and sets block bounds and the band's largest |height|. The second piece is `writeBand`, which copies a block's row at a time into the tiled layout, zero-fills the padding and calls `fitBand`. The in-place constructor keeps its aside and `BandOrder` logic and calls those same two pieces, so both paths produce identical layouts.

The state that must outlive one band has to move from stack locals into the object: columns, rows, the optional print scale, the optional `PrintedLevels`, and the per-band largest and within vectors. I'll put it in a private `Laying` struct held by `unique_ptr`, and have `finishLaying` fold it into `heights_` and then drop it. A `unique_ptr` to an incomplete type forces the copy constructor, move constructor and destructor out of line. The copy constructor keeps copying only `heights_`, so a copy never carries laying state. The per-band vectors are indexed by band, so concurrent `layBand` calls write to distinct slots. `PrintedLevels` was already used from several workers in the old lambda, so sharing it across threads is no new exposure.

There are a few edge cases. The last band may be short: `count` is `min(kBlock, rows - band * kBlock)`. The scratch is resized to a full `kBlock * columns` but may hold stale rows from the caller's previous band. `writeBand` must therefore treat rows at or past `count` as width zero and fill them with zeros, which it does through `n`. Columns that are not a multiple of `kBlock` take the partial-copy-plus-zero branch. `within` starts at 1 per band, so calling `finishBands` before every band is in would report too much. That is the caller's contract. `heightRange` takes the minimum of `low` and the maximum of `high`, which are finite once every band is laid. For a zero-size grid it would dereference an empty range, so whether a shape check rules that out still needs a look.

The rest of the change lives elsewhere. A simplify entry point takes the already-laid scanner, checks that its dimensions match a grid without heights, and validates only the limits. That needs the limits check split out of `inputProblem`. The print scale is then ignored because printing has already happened.

Tests should lay the same heights both ways and compare the results: `heightsInRows`, `largestMagnitude`, `heightsWithin`, `heightRange` and the scan results. Sizes should not be multiples of `kBlock`, bands should be laid in shuffled order across threads, and runs should cover no print scale as well as scales below and above `kLevelsFrom`. A non-terrain height must make `heightsWithin` false. The new simplify entry point must refuse a mismatched scanner.